Several test files each define their own small test doubles: a transport that returns a fixed answer and records what it was sent, a printer that records what the trace writes, and a body sink that collects a streamed body. They differ slightly in names and behaviour, so each copy needs its own upkeep and the tests read differently from file to file. The trace logging transport tests should use the same shared doubles as the rest of the suite. Every existing assertion about requests, responses and printed dumps must still hold.

The trace transport tests currently declare two private helpers in their anonymous namespace. `RecordingPrinter` keeps every `Write` call as a separate entry in `messages`, so a test can count how many writes the trace made. `CannedTransport` is built with one `Result<HttpResponse>`, pushes each request into `sent`, and returns that same result on every `RoundTrip`. Other suites have their own copies of the same ideas. The REST client tests have a `ScriptedTransport`, the API tests have another `RecordingPrinter` that appends into a single string, and the operations and retry tests have hand-written body sinks. These copies drift apart. I want the trace tests on the shared support doubles: `support/fake_transport.hpp` and `support/recording_printer.hpp`, pulled in as `wd::testing::FakeTransport` and `wd::testing::RecordingPrinter`.

The main difference to handle is how answers are given. The canned transport returns one answer forever. The shared fake is scripted instead: each test calls `Queue` with a response, and the calls can be chained. For a transport failure it takes `Fail(kit::rest::TransportFailure::kConnect, "refused")` rather than a ready-made `MakeError<TransportError>`. I am treating the fake as handing out one queued answer per exchange. That is probably how it works, given how the other suites script it, but I should check the header before relying on it. If so, any test that makes more than one round trip has to queue one answer per exchange. `WritesToTheProcessLoggerByDefault` goes through the transport twice and checks that two requests went through, so it needs `Created()` queued twice. `MultipartBodyIsHidden` will also have two answers queued. I need to look again at why that test needs a second answer, given that it expects exactly one request to have gone through. The tests with a single exchange queue one answer each.

The recorded requests are now read from `requests` instead of `sent`. The body and header comparisons against `GatewayCreate()` and the multipart `upload` request stay exactly as they are, only reached through the new field name. The printer assertions also stay the same, including the two-message and three-message counts and the exact dump text. That only works if the shared `RecordingPrinter` in the `wd::testing` namespace also exposes a `messages` vector with one entry per `Write`. The API test's private printer appended into a single `text` string, so the shared one probably has to keep both forms. I need to confirm that before deleting the local class. Otherwise the message counts in these tests could silently change meaning.

`SteppingClock` stays local. It is specific to the elapsed-time tests and nothing else needs it. `ExchangeOptions` was only used in the `CannedTransport` signature, so its using-declaration goes away with the class.

Alongside this, the REST client tests drop `ScriptedTransport` in favour of the same fake. The API and operations suites move from `api/testing/harness.hpp` to `support/api_harness.hpp` and use `RecordingSink`, and the API suite also uses the shared printer. In the retry test, the hand-built breaking transport is replaced by scripting the harness fake with `BreakAfter` followed by `Respond`. Those files follow the same pattern, so the trace file should read like them.

The tests should pin down several things. The inner transport receives the request unchanged. The response passes back untouched. A failed exchange produces only the request dump. The default constructor writes to the process logger across two exchanges. No test should depend on an answer being reused, and if the fake does report unused answers, a test that queues answers it never consumes could fail for that reason alone.